Several test fixtures, such as DriverTest and RandomWalkTest, each hand-roll the same scratch-directory setup: make a temp directory, chdir into it, then restore the old directory and delete it afterwards. I want that behaviour in one shared place so each fixture stops duplicating it and new tests get it without copying.

Right now DriverTest's SetUp creates a directory from the pattern "/tmp/tomelet-driver-XXXXXX" with mkdtemp. It saves the current directory into old_dir_ via getcwd and then chdirs into the new one. TearDown chdirs back and removes the directory by running rm -rf through std::system. RandomWalkTest does exactly the same with a "walk" prefix, and both keep dir_ and old_dir_ as members. I'll move this into a shared base fixture that derives from gtest's Test, in a header under tests/support. DriverTest and RandomWalkTest will derive from it instead of ::testing::Test, and their own SetUp, TearDown, dir_ and old_dir_ go away. The helpers each fixture keeps, like run, out_ and err_, stay unchanged.

The name qualification needs care. The fixtures live inside namespace tomelet, and the base class is referred to as testing::TempDirectoryTest, which probably resolves to a tomelet::testing namespace rather than ::testing. I'll check that the name lookup works. I also need to confirm that anything still reading dir_ now gets it from the base class, and to look for other fixtures that duplicate this setup. The shared base should keep the same guarantees: fail setup if mkdtemp or getcwd fails, and always restore the working directory in teardown. Existing tests that write files relative to the working directory should keep passing. A small test of the base itself should also check that the directory exists during the test and is gone, with the old cwd restored, afterwards.